The host-database test helpers and the suites built on them still write every string with the `QStringLiteral(...)` macro. The rest of the code base is moving to Qt 6's string-literal operators, so these files now look inconsistent. The macro form also forces awkward wrapping around `.arg(...)` chains and multi-line SQL. I want these test sources written in the newer literal style, so that they read like the rest of the code and are easier to edit. Nothing they do should change: the same database names, SQL statements and error messages, and the same test results.

The helper file that creates and drops throwaway PostgreSQL databases for the tests builds every string through `QStringLiteral`. That covers the maintenance connection to the `postgres` catalog, the `vtest_%1_%2` database name, and the `CREATE DATABASE ... TEMPLATE` and `DROP DATABASE IF EXISTS ... WITH (FORCE)` statements. It also covers the `pg:%1,%2/%3` server string fed to `parseHostServer`, the `SlowAnswer` function body, the `pg_stat_activity` probe, and the fields of `nowhereServer`. The session tests, the login benchmark and the main-menu host tests follow the same pattern. None of this is wrong. The macro makes each call site noisier than it needs to be, and the long SQL strings end up indented far to the right with a dangling `.arg(...)` on its own line.

I'm switching to `u"..."_s` from `Qt::StringLiterals`. The other options the code already hints at are `QLatin1String`, which is used for the `contains` check, and `QString::fromLatin1`, used for `kNoHostMessage`. Neither is a good replacement: they give non-`QString` views or a runtime conversion, whereas `_s` yields a `QString` with compile-time UTF-16 data just as the macro did. So behaviour and cost stay the same, and only the spelling changes. I'll leave the existing `QLatin1String` comparison, `QString::fromLatin1(kNoHostMessage)`, `QChar(u'0')` and the `u"n"` column lookups alone. They aren't `QStringLiteral` uses, and touching them would widen the change for no gain.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope. In the helper file it goes before `namespace vellix::test`, so both the anonymous namespace and the class members see the operator. The same directive goes into each of the other test sources that I convert: the session test, the login bench and the main-menu host test. I'll also need to check that the Qt version the project builds against actually provides this namespace. Probably it does, since other code is said to use it, but that's worth confirming.

The subtle case is multi-line SQL. The SQL in `createSlowAnswer`, `runningSlowAnswers` and the DDL arrays is split across several adjacent literals. Only the first piece carries the `u` prefix and only the last piece carries `_s`. This works because adjacent literals are joined before parsing. The combined literal takes the `u` encoding and the single user-defined suffix applies to the whole concatenation. It follows that `.arg(...)` attached after the closing `_s` applies to the full statement, not to the last fragment. That matters for the `%1` in the `SlowAnswer` function name and the `pg_sleep(%1)` in the main-menu slow-down. Member access straight after a user-defined string literal parses fine, so `u"vtest_%1_%2"_s.arg(...).arg(...)` keeps its chained width and padding arguments unchanged.

I also need to keep the text byte-for-byte identical while reflowing lines. That means the spaces at fragment boundaries, the embedded `\n` in the main-menu slow-down's SQL function body, the escaped quotes in the benchmark's `CREATE DATABASE \"%1\"`, and the `$$` delimiters must all survive. Formatting will shift where the assignment `=` wraps, and that's fine.

For verification there's no new behaviour to pin down. The existing host suites are the check. They should compile with the directive in place and still create, copy and drop their databases, detect the busy-template retry via the "being accessed by other users" text, and count sleeping `SlowAnswer` calls exactly as before. A grep for leftover `QStringLiteral` in these files confirms the conversion is complete.